The story-stage and board benchmarks already report frame time, the fraction of a logic step the frame takes, and draw calls. They say nothing about overdraw or memory. A frame can stay within its time on one machine and still shade the field many times over, and nobody sees how much memory a stage keeps resident once it is loaded. I want these benchmarks to also report how many times per frame the field's pixels get shaded and the process's peak resident memory. With both numbers visible, a fill or memory regression shows up before it costs frame time on slower rasterisers.

Right now Medida::Paso snapshots plat::DrawCallCount before the update and again after the draw. It times both halves, adds to segundos and peor, and counts pasos. Afterwards the totals become frame_ms, step_fraction and draw_calls counters. The device has grown a fill counter: CountFill switches it on or off, FilledPixelCount reads the running total, and FieldPixelsShown gives the field's size in window pixels. So the numbers are there and I only need to collect them. Per the interface comment, counting costs the rasteriser a little, and reading the total waits for queued draws. Counting every step would therefore inflate frame_ms. I sample one step in four instead, using pasos % 4 == 0. I switch counting on or off at the top of each step, snapshot the total before update, and add the difference into relleno only on counted steps, bumping a separate pasosContados. The total runs since counting was first enabled, so taking differences per step keeps it correct.

When the counters are written, fill_layers is relleno over pasosContados, divided by the field pixels. Both denominators are clamped to at least 1 so an empty or zero-sized run cannot divide by zero. For peak_rss_mb I read VmHWM from /proc/self/status and convert kB to MB. This is Linux-only and falls back to 0 if the line is missing. VmHWM is a process high-water mark, so it includes the game start-up and the stage, which the header comment should say. I add fstream for it and document both counters in the header.

The scene benchmark elsewhere gets the same one-in-four sampling and fill_layers. It also turns counting off at the end, and I should check whether this file needs the same so that later benchmarks are not slowed. Tests should pin down that FilledPixelCount counts only while CountFill is on. They should also check that a single opaque full-field draw gives roughly one layer.